When the dialog font is wider than the one the dialog templates were laid out for, labels, check boxes and radio buttons get the template's fixed width. Their text is then clipped and users cannot read it. These text controls should always be wide enough to show their whole text. They should keep their left edge, and push buttons should keep their template size.

Right now BuildDialog turns each template entry's dialog units into a pixel rectangle with toRect and applies it through setGeometry, whatever kind of control it is. The conversion scales by the current font's base units. A font with wider glyphs, or different glyph proportions, can still give a label a narrower box than its text needs, so Qt cuts the text off. The fix I want is narrow. For Static, CheckBox and RadioButton controls, I widen the rectangle to the larger of its template width and the widget's sizeHint width. I leave x, y and the height alone, so the control grows only to the right. I leave push buttons out on purpose. Their width is part of the layout, and a button's sizeHint often exceeds a deliberately compact button. Shrinking is never done, so templates that are already wide enough look exactly the same. The risk is that a lengthened control overlaps its right-hand neighbour. I accept that, because it is better than clipped text. This needs std::max, so the algorithm header has to be included.

The test should build a dialog whose controls are only 8 units wide. A static and a check box should end up at least sizeHint wide and wider than the converted template width, with x unchanged. A push button with long text should keep exactly its template width.